The optimisation log counts every processed donor as a "перемещение", even donors that moved nobody (d = 0). A run whose donors mostly moved nobody therefore looks far busier than it was. The log should report donors, actual moves and workers moved as separate counts. Rows that moved nobody should be visibly set apart, and the user should be able to hide them.

Today the log title in the picture reads "Журнал оптимизации: %1 перемещений" using moves.size(). The charts form label reads "Перемещений рабочих: N" from the row count. Both count donors, not moves. A donor whose freedWorkers is 0 is only stretched itself, and the critical work's duration is rounded up, but it still counts as a move. I want one shared summary function in this header, next to the other log helpers, so the label and the picture can't drift apart. It gives the donor count, the count of donors that freed someone, and the sum of freedWorkers. The label capitalises the first letter. I also want a movesNobody predicate and a shared muted grey, so the grid and the picture use the same test and colour for those rows.

In the grid and the picture, a muted row shows every cell grey, including the critical-work column, which otherwise keeps its critical colour. The form gets a "только перемещения" checkbox that hides muted rows. refreshLog must re-apply it, so a new run keeps the filter. The checkbox is disabled when the log is empty. Tests should pin the exact summary text and which rows are hidden.